The parser has no support for access-control statements. GRANT, REVOKE and DENY are not recognised as statements today, so scripts that manage permissions cannot be handled. These three statements should be accepted, with the per-dialect differences respected, such as DuckDB's trailing commas and generic user@host grantees.

Statement dispatch runs off the kStatements table. Each row gives a leading keyword, an optional second word and a statement<parse_...> entry, covering rows such as CALL and COPY. No row starts with GRANT, REVOKE or DENY, so those keywords never reach a parser. I plan to put parse_grant, parse_revoke and parse_deny in their own access module, header sql/access/access_parse.hpp, alongside the ddl, dml and movement modules. Here I only include that header and add three rows with an empty second word under an "Access control" comment. A table row is preferable to special-casing the keywords in code, since every other statement is dispatched the same way.

Dialect behaviour belongs inside the parsers, not in the table. trailing_commas (DuckDB) and user_host_grantees (generic) are new DialectFeatures flags and each dialect sets them explicitly. Tests should cover dispatch of all three keywords, a trailing-comma privilege list accepted only under DuckDB, and 'user'@'host' grantees accepted only under generic.